Enumerating a key's subkeys or values can give wrong results after a transaction is rolled back, or after a commit that fails. Entries the transaction had written vanish, but the next enumeration still continues from where the last one stopped. After any undo, enumeration should reflect the real store.

Enumeration resumes from where a handle last stopped. That resume point is trusted only while a token still matches: the connection's Serial, the file's data_version, and the per-key write counts from SubkeyWrites and ValueWrites. Each count includes m_ends. The counts only grow, so a rollback that undoes writes never moves them. A rollback on the same connection also probably leaves data_version alone. A cursor taken on rolled-back rows would therefore still look valid, and the next index would seek from an entry that is gone. In EndTransaction I call NoteTransactionEnd whenever the outcome undoes work. That covers an explicit rollback at any depth, including the savepoint path when depth is greater than 1. It also covers a top-level COMMIT that fails, since that leads to ROLLBACK. A successful commit or savepoint release leaves the data as the reads saw it, so cursors stay valid.

I bump one counter for every key rather than tracking which keys the transaction touched. This costs only a recount after an undo, which is rare, and keeps the check cheap. Tests should cover several cases. In each one, a handle enumerates rows created inside a transaction and then asks for the next index after the undo. The undo can be an outer rollback, a nested savepoint rollback, or a failed commit, and the result should be a fresh count. After a successful commit, the test should show the cursor is still used.